The list, tuple and dict container kinds are spelled out separately in several places. The flattener that plans pushes, the queue's push helpers, the consumer's dispatch and release paths, the persister's record-type choice and the test hooks each keep their own three-way branch over the types and commands. Any change to a container, or a new container kind, means editing every one of these and keeping them in step. Entry counts, like two per dict item, are worked out separately in each place. I want one shared description of each container kind that all of these read from. Behaviour, error texts and wire format stay exactly as they are.

Today flatten checks whether an object's exact type is PyList_Type, PyTuple_Type or PyDict_Type, and flatten_container branches on the type again. It picks the length with PyDict_GET_SIZE or Py_SIZE, records a header with CMD_LIST, CMD_TUPLE or CMD_DICT, and walks the elements with PyList_GET_ITEM, PyTuple_GET_ITEM or PyDict_Next. When the plan is replayed, Op::push_header switches on the command to call push_list_header, push_tuple_header or push_dict_header. Those only forward to push_command anyway. The consumer side repeats the same split in dispatch_command and dispatch_release, and the persister's start_collection repeats it with its own SizedTypes mapping. The trouble is that one fact is encoded in five places: which Python type goes with which command and which record, and how many entries each element takes.

I'll introduce a shared table of container kinds in a header that every site includes. Each entry carries the type, the command, the persister record and entries_per_item, plus a name that the test hooks can match on. There are lookups by type and by command, a container_length helper and a holds_pairs predicate. On the producer side flatten asks container_kind_of_type(t). flatten_container takes the kind, gets n from container_length, and records the header in the plan with kind.command. It then walks either the fast-sequence items for list and tuple, or PyDict_Next pairs for dict. Op::push_header disappears, and the HEADER step calls q()->push_command directly. That removes the per-type header helpers on Queue, so the comment on push_command should take over their note about the overflow limit.

I considered keeping the switch and just moving it into the shared header. But the consumer's dispatch_container wants the arithmetic in one place, `n * entries_per_item`, and a table makes that natural. Lookup by exact type also keeps the current exact-type semantics. Subclasses of list or dict still fall through to add_object, as they do now, as long as the lookup compares type pointers rather than using PyList_Check.

Edge cases. PySequence_Fast_ITEMS on a list or tuple yields the same item array as the per-type macros, but only because we already know the exact type. I'll note that in a comment so nobody routes a generic sequence through it. check_entry_length still runs before the ancestor is pushed onto path, so an over-long container still raises the queue's own OverflowError without touching path. In dispatch_container the release counts must stay exactly what the old code released. For a dict that is 2n entries when start_collection fails. When a consume fails at entry index i it is entries - i - 1, and that matches the old per-pair arithmetic once flattened. In dispatch_release the length is still truncated to uint32 before it is multiplied in 64 bits, so overflow behaviour stays as it was.

The other changes follow from this. The queue gets a dispatch_container member and a forward declaration of ContainerKind. The persister maps the type through the table and still raises ValueError "unknown collection type" for anything else. The test module's push_header iterates the kinds table through a generic push_named template. The NamedCommand field gets renamed to `command` so both tables fit the same template. The refusal text stays "kind must be list, tuple or dict".

Tests should pin the output down as unchanged. That means round-tripping nested lists, tuples and dicts, including empty ones, plus a list subclass and a dict subclass that must go out as plain objects. Headers pushed through the test hook for each kind should decode the same as before, and an unknown kind name should raise the same ValueError. There should also be a failure mid-dict and a failure at start_collection for each kind, to check that the released entry counts leave the queue consistent.